The function that opens the listening socket for the --listen option takes its "ADDRESS:PORT" argument under the vague name `spec`. The comment above it and its own usage message both call this value ADDRESS:PORT, so the parameter name does not match how the code describes it. Readers have to work out what "spec" means. I want the parameter named for what it holds, consistent with the surrounding wording. Behaviour, error messages and the accepted input forms must stay exactly as they are.

`listenOn` takes a string, splits it at the last colon with `rfind`, and rejects it through `usageError` if there is no colon, the colon comes first, or nothing follows it. It strips square brackets from an IPv6 host, checks the port with `toNumber` against 0 to 65535, and resolves the result with `getaddrinfo` and `AI_PASSIVE`. It then binds, listens and reads back the bound port with `getsockname`. The incoming string is used in seven places: the `rfind`, the length check, the usage error, the two `substr` calls, and the two "cannot listen on" messages printed for a resolver failure or a socket failure. All seven call it `spec`, yet the comment and the usage text speak of ADDRESS:PORT. Naming it `address` makes the body read the way the comment does.

I keep this to a plain rename inside the function. I do not restructure the parsing or rename `host` and `service`, because those already say what they hold, and the goal is readability without any risk to behaviour. The `int& port` out-parameter and the return convention of -1 after an error message stay as they are. Every message keeps its exact text, so anything that matches on "cannot listen on" or "--listen wants ADDRESS:PORT" still matches. Callers pass the argument by position, so they need no change. If a separate declaration of `listenOn` names the parameter, it probably should be renamed too for consistency, and that still needs a look.

Since nothing observable changes, no new test is needed. The existing coverage of --listen should still pass unchanged: a missing colon, an empty host or empty port triggering the usage error, a bracketed IPv6 host being accepted, and port 0 reporting the actual bound port.